Memory cards from the same camera share a label, so the desktop mounts each one at the same place, and they often share folder and file names. Suppose rejects were set aside on one card and a different card is now mounted there. An undo or restore then treats that other card's photos as ours. It owes them sidecar writes, and the mover could call our files gone. Rejects whose own card is absent should count as away, like on any unmounted disk. Nothing should be written to the stranger card. Once the right card returns, everything should come home.

Today the model builds the places that get the released sidecar writes with `homePlaces(moves)`. That is just every move's `from`. It does this both after a replay step in `replayNewest` and after `restoreMoved`. The mover is starting to record each move's mount point and a disk identity, and to report a restore failure as `unreachable` when a different disk sits at the mount point. On the model's side, though, a move the mover held away still has its home place handed to `afterMove`. Any photo at that path now belongs to the other card, and it would get marks or writes meant for ours. The model also has no way to hand the mover a mount reader and an identifier, so tests cannot stage "another card mounted here".

I'll overload `homePlaces`. For a restore's `DiscardMover::Restored`, I collect the `(file, place)` pairs of failures whose reason is `unreachable`. I then leave out any move whose `(from, to)` matches one of them. I match on both ends rather than on `from` alone, because two batches can reuse a name in the same folder. Pairing it with the set-aside place keeps the exclusion to the exact move the mover refused. For a plain `DiscardMover::Result`, the overload just forwards to the existing one. That keeps `replayNewest` generic over its `Outcome` type without special-casing at the call site. I could have filtered inside `afterMove`, but it only knows paths, not outcomes, so the filtering belongs where the outcome is at hand.

One ordering detail matters. Both continuations move the outcome into the lambda's capture. The home list therefore has to be computed into a local before the capture, or it would read a moved-from object. Unreachable failures that come from a disk simply not being mounted also fall out of the home list. That is fine, since nothing came back to those places anyway. `carryHome` still runs on `restored.restored` only, so nothing changes there.

`setDisks` rebuilds `mover_` from its current journal and trash with the given mounts and identifier. The header comment asks for this before the first move, since background work holds the old shared pointer. Tests should pin the mover's table of four cases: same disk, another disk, no identity recorded, and none readable now. Each case needs both the subfolder and the trash destination. They should check that only "another disk" holds the files away and leaves the other card's tree untouched, and that the files come home once the original identity returns. A model-level test should also confirm that no sidecar write lands at a home place held away.